The swarm set-up tests leave two things unchecked. For the central pair, they check momentum balance and the centre of mass, but not the speed S2 is given. A wrong speed with a matching S1 speed would still pass. For flat swarms, they check each body's radius, speed and lack of radial motion, but not which way it goes round. A ring set up turning the wrong way would still pass. The file also keeps a disabled, long-running ring test that the normal suite never runs. The set-up checks should pin the pair's speed and the direction of orbit.

Right now expectSwarm reads S1 and S2 and checks their masses against the table, or that they sit in range. It checks that their momenta cancel and that their mass-weighted positions balance at zero, plus their names and colours. For every other body, it checks that the radius is within rMin and rMax, that z is zero for flat shapes, that the speed matches the circular speed round body 0, that radial motion is negligible, and the mass and colour limits. Both the pair checks and the per-body checks are symmetric under a change of sign. Momentum balance holds whatever S2's speed is, as long as S1 matches, and a circular speed with no radial part is equally correct clockwise or anticlockwise.

For the pair, I add a direct check on S2. Its negated vy should equal the square root of G times m2 over the x separation (x[2] minus x[1], taken in double), multiplied by dt over 2. The tolerance is relative, 1e-6 of |vy[2]|, in line with the neighbouring checks. Pinning the sign as well as the size means a pair set up moving the other way fails. For the swarm bodies, I add one more condition to the holds array: when the shape is flat, x·vy − y·vx must be negative, meaning clockwise as seen from +z. I compute it in double to avoid float cancellation. Non-flat shapes get no direction check, because their bodies do not lie in one plane, so the condition is simply true for them.

I remove DISABLED_LightRingKeepsItsRadiusOverOneOrbit. It only runs with --gtest_also_run_disabled_tests, takes about 80,000 gravity steps, and prints its result instead of being part of CTest. In practice it pins nothing, and the new direction and speed checks cover the set-up properties it depended on. After it goes, I need to check whether the distance helper and the cstdio and algorithm includes are still used elsewhere in the file. Probably at least the printf use disappears entirely.

Edge cases: the flat check is a strict inequality. A body placed exactly on the axis with zero tangential speed would fail it, but such a body would already fail the circular-speed check. The S2 tolerance scales with |vy[2]|, so it stays meaningful whatever the magnitude. The tests should fail if either the pair's speed or the ring's sense of rotation is flipped or mis-scaled, and should otherwise pass unchanged for every shape entry the table covers.